Sorting cells by coordinate key with sort_by_coordinate_key gets slow on large sheets, and its contract does not say whether cells with equal keys keep their input order. It should scale roughly linearly with the number of cells and keep equal-key pairs in input order, so callers can rely on that.

Today sort_by_coordinate_key takes a span of (std::uint64_t key, Cell*) pairs and sorts them ascending by key on the worker pool. The keys are read beforehand, so no cell is locked during the sort. The contract says nothing about stability, and a comparison sort's cost grows faster than linearly with the cell count. Because the keys are fixed-width 64-bit integers, a least-significant-digit radix sort fits well. It is linear in the number of pairs, and it is stable by construction, which lets the header promise stable ordering. I am keeping the signature and the point about no locking, and only adding "stable, linear radix sort" to the comment.

The implementation still needs to split each digit pass across the worker pool. Per-chunk histograms and prefix offsets keep stability across chunks. It also needs a scratch buffer the size of the input.

Edge cases:
- empty and single-element spans
- all keys equal
- keys using the full 64 bits

Tests should check that the output is ascending by key and that pairs with equal keys keep their input order.